When an instance leaves a room, whether it is destroyed and swept by the marked-instance pass or deleted in bulk with the active or deactivated lists, it stays attached to its layer. The layer element keeps pointing at an instance that no longer exists, and a dynamic layer that has become empty is never cleaned up. Instances that join a room are also not registered with the garbage collector, so they can be collected while the room still uses them. An instance that leaves the room should leave its layer too, and the collector should keep room instances alive until they are deleted.

Right now AddInstance inserts the instance into the active list by depth, registers it in InstanceIdMap and adds it to the collision tree, and nothing else. RemoveMarkedInstances unlinks each instance flagged INSTANCE_DESTROYED, drops its id from the map and lowers PendingDestroyCount. DeleteAll unlinks, unmaps and deletes. None of these touch the layer side. An instance with INSTANCE_ON_LAYER set still has an entry in the room's instanceElementMap, and that element's instance pointer dangles once the instance is freed. I'll add GC_AddRoot in AddInstance, since the instance should be a collector root from the moment it enters the room until it is deleted. That needs core/VTObject.h included.

For the layer cleanup I'll write one file-local helper and call it from both removal paths, rather than copying the lookup into each one. DeleteAll is a free function in an anonymous namespace, so it now needs the CRoom* passed in, and both Delete*Instances wrappers change to match. The helper returns early when INSTANCE_ON_LAYER is clear. Otherwise it finds the element by instance id and removes it through CLayerManager::RemoveElement, but only if that element really points at this instance, because an id could probably map to a stale or reused element. After that it clears the flag and sets layer to -1 whether or not the element was found, so the instance never claims to be on a layer it isn't on. The trailing boolean arguments to RemoveElement are meant to let an emptied dynamic layer be removed too. I still need to confirm that this is what they do. The header comment for DeleteActiveInstances should say that the instance comes off its layer as well.

Tests should check several things. A destroyed instance on a layer leaves no element behind after RemoveMarkedInstances. The last instance on a dynamic layer takes that layer with it. An element whose instance doesn't match is left alone. DeleteActiveInstances and DeleteDeactivatedInstances both clean up layers. And an instance added to a room survives a collection.